Pan redraws in the preview window are about to reuse a sheet kept from an earlier pan step, and a fresh drawing of the design throws that kept sheet away. The preview redraw benchmark draws and pans one window in every iteration, so each timed pan step would come right after a fresh drawing and would never hit the kept sheet. The benchmark should time a steady pan step of a slow drag, still time a first drawing, and also report separately the first pan step after a drawing, which now does the extra work.

Today `previewRedraw` makes one `TForm7`, draws the design once, switches to pan mode and presses the left button at (600, 400). Each iteration then times the floor fill, a one-pixel `imageMoved` as the pan step, and another `DrawIntoImage` as the first drawing, all on that same window. The reported iteration time is the pan step, and the counters give `floor_ms`, `first_ms` and the two ratios to the floor.

The window is about to change. `DrawIntoImage` now calls `panned_.Forget()` next to `layout_.Forget()`, and `paintSheet` tries `panned_.Draw` on the picture first. It only falls back to a `QPainter`, a `QPainterCanvas` and `DrawSheet` when that returns false. So probably a pan step can reuse something kept from a previous pan, and a fresh drawing clears it. With one window, the drawing in each iteration clears that state before the next pan step. Every pan step would be a cold one, and the benchmark would hide exactly the case the cache is meant to speed up.

I'll use two windows instead of resetting state by hand. One only pans, so its timed step is warm after the first iteration. A second one takes the first drawing and then the first pan step after it. That step is the one that builds the kept sheet for later steps, and it gets its own counter next to `first_ms`. The iteration time stays the pan step of the panning window, so `ratio_to_floor` keeps its meaning. A small struct holds each window with its error count, sets the reporter, enters pan mode and presses the button in its constructor. Both windows then start from the same state, and the setup isn't written twice. The reporter lambda captures `this`, so the struct must not be copied or moved. Declaring both objects in place avoids that.

For edge cases, the fresh window moves to 600 + (step & 1), using the step already bumped by the panning move. Its move in each iteration therefore alternates between 601 and 600, one pixel from the previous position and at most one pixel from the press point, like the panning window. I still need to check whether `DrawIntoImage` resets the pan offset. Either way the move is at most one pixel. Errors from both windows now count toward `SkipWithError`, so a failure in the fresh window's drawing or first pan isn't missed. The first drawing of the panning window stays outside the loop, as before.

What the run should pin down: `first_pan_ms` should be reported, and no error should be raised from either window. The header comment should say the loop now times four things: the floor, a pan step, a first drawing and the first pan step after it. If the kept sheet works, the steady pan step should probably come out cheaper than the first pan step. If it doesn't, the cache isn't being reused.